The ZZ packing tests are tied to internals they should not care about. They check the exact LZO result code that a damaged stream leaves as the thread's last error. They pull in the LZO and Windows headers only for that, and they carry a private pack/unpack wrapper. What matters is that bad input fails, not which library code it reports. Nothing checks that input no longer than the size field is refused before an output buffer is requested, even when that field claims an enormous size. The tests should pin that down and otherwise say only what callers rely on.

Today the test file defines its own `Coded` wrapper. It calls `SetLastError(0)`, runs `ZZCompress` or `ZZDecompress`, and on failure reads `GetLastError()` into an optional out-parameter. `Packed` sits on top of it. The damage test lists named cases with expected codes: `LZO_E_OUTPUT_OVERRUN` for noise that overflows a 1043-byte buffer, `LZO_E_INPUT_NOT_CONSUMED` for a trailing byte, and `LZO_E_INPUT_OVERRUN` for each truncation. It expects 0 for the three shortest inputs. That is why the file includes `lzo1x.h`, `winbase.h` and `<optional>`. It pins the library's error vocabulary and the last-error side channel, neither of which callers of `ZZDecompress` should depend on.

I will move the wrapping into the shared test support file as `ZZPacked` and `ZZUnpacked`. That file then includes `zz.h`, and this file no longer needs it. `ZZPacked` returns the bytes and calls `.value()`, so a failed compress surfaces at once. `ZZUnpacked` returns an optional and reads no last error. I could have kept a local wrapper and just stopped checking the code. But other suites probably want to build ZZ images too, and one shared helper avoids each carrying its own copy with its own free call. The round-trip, size-field and two-thread tests simply switch to the new helpers. The thread worker collapses to one comparison, because an empty optional never equals the data.

The damage test becomes a plain list of streams, all expected to give `std::nullopt`. The list holds the zeroed-size noise, the stream with a trailing byte, and every truncation from 5 bytes upward in steps of 7, below the full length. The case names are gone, so the failure message gives the index and the byte count, which is enough to find the bad one. I reword the noise comment to say it holds more than a 1043-byte buffer takes, because that is the property under test.

The new assertion covers input of four bytes or fewer. It must fail before the code asks for the output buffer. I install a hook with `SetMemRefuseHook` from `memmgr_diag.h` that counts requests labelled `*pcbOut` and returns false. That probably means it never refuses, so it only observes. The lambda has no captures so it converts to the hook type, which is why the counter is a `static int`. I save the previous hook and restore it straight after the loop, before the `EXPECT_EQ` on the count, so a failure cannot leave it installed for later tests. The comparison is against the label text "*pcbOut". I still need to confirm that `ZZDecompress` tags its allocation with exactly that label, or the count proves nothing.

The short inputs are empty, three zero bytes, and four bytes reading 0x7FFFFFFF little-endian. The last replaces the old "size alone" case of four zeros. A huge claimed size with no payload is the case where allocating first would do real harm, so it is the one worth pinning. Whether the current `ZZDecompress` already checks length before allocating needs a look. If it does not, that function has to change alongside this test.

The other coverage stays the same. Sizes 0, 1, 5120, 5121 and 1 MiB round-trip for both text-like and random data. The empty image is exactly the four size bytes followed by 0x11 0x00 0x00. The size field is little-endian, and lowering it by about a thousand bytes still decodes, because it only sizes the buffer. The shared `TextLikeData` generator is also changing, so I will check that the exact-bytes expectations here do not depend on its old output.